The callbook manager tests set the primary and secondary callbook through LogParam and ignore whether the write succeeded. If a setting fails to save, the test goes on with stale configuration and fails later, far from the cause. A failed settings write should fail the test where it happens.

In this test file, configure() and newSettingsDropTheOldClients call LogParam::setPrimaryCallbook and setSecondaryCallbook as plain statements. The manager is then built or reinitialised with initCallbooks() on the assumption that the values are stored. The setters probably report success as a bool, and that result is dropped. So a database write that fails, for example on a closed or wrong test database, shows up only as odd request counts or signals later on. The fix is to wrap each call in QVERIFY.

The same pattern appears across the other test suites, with the map tile URL, chat host and port, LoTW user name and status colours. I apply it uniformly so that no setter result is thrown away. One caveat: configure() returns void, so a failing QVERIFY there only returns from the helper. The test is still marked failed, but the caller goes on running. I accept that because the failure is reported at its source. The test should pin the exact point where storing the callbook setting fails.